Whether the server-backed research tools in the screening panel are usable currently hangs on a login flag in the app state, separate from whether a server database is actually there. The growth and rank studies take their own "logged in" argument and just reject when it is false. The two can disagree, and a tool reached by a shortcut rather than its button is not clearly held back. Tools that need the server, and the password button, should be available exactly when a server database is present. Without one they must not open by any route.

Today `CScreenDlg` builds its research buttons from a local table in `makeControls`. Each entry carries a `needsLogin` flag, and `state_.login.online == 1` decides which buttons are enabled. The password button checks that flag too, plus a non-null session and database. The study dialogs repeat the check their own way. `CWeek52TopDlg` and `CRankSelectDlg` take a boolean, and when it is false `exec()` returns Rejected at once. The test fixture reflects this: `dialog(bool loggedIn)` and a screening test that flips `f.state.login.online = 1` before it can click anything.

The trouble is that "logged in" lives in two places that can drift. The first is the integer in the app state. The second is whether an `AppDatabase` for the server was handed over. A panel built with a database but `online == 0` disables tools it could run. The reverse case would let a tool dereference a missing server. Tools such as statistics also open through Ctrl+Alt shortcuts. A disabled button alone does not keep those paths shut.

I'd make the server pointer the single source of truth. I rename the parameter to `server` so its meaning is plain. The tool table moves out of the panel into shared `StudyTools()` and `FundamentalTools()` lists of `ResearchTool`, each with its id and `needsLogin`. Opening goes through `runTool`, which can refuse a needs-login tool when `server_` is null whatever triggered it. A boolean on each dialog is the obvious alternative, but it keeps the duplicate state alive. The dialogs then lose their flag entirely: `CWeek52TopDlg` takes names and stock refs, and `CRankSelectDlg` takes a list of `StockRef`. The refs are built by `StockRefsOf` from a table, in place of the vector of row pointers plus `StockEntriesOf`. The password button becomes simply session and server both non-null.

Other callers have to follow. The helper that saves the growth dialog for screenshots passes `StockRefsOf(results, prompter)` and indexes `results` directly for its `descode` inserts. The rank test passes `kIndexStock` and a code/name pair instead of "code-name" strings. The chart title should still read "999999-上证指数". The screening-results test no longer needs to fake the online flag. Other constructions of these dialogs and of `CScreenDlg` probably need the same treatment and still need a look.

The test should pin down the whole contract. Build one panel with a null server and one with the fixture database. For every tool in both lists, offline enabled must equal `!needsLogin`, and online every button must be enabled. The password button `id1548` must be disabled offline. Then call `runTool` on the first study tool, 52WeekTop, offline. A zero-delay timer records any active modal widget and closes it. After processing events, nothing must have opened. That covers the non-button path and guards against a hang if a dialog did open.

One edge: the old "dialog closes at once" test has no meaning any more, since the dialog cannot be made logged-out. It is replaced rather than kept. I also drop the old offline check inside the screening test, because the new test covers it across all tools rather than just `id1547`.